When discovery runs with --discovery-any, it binds 0.0.0.0. A TFTP server on the same port that asks for the router's own address then fails to bind. The lab setup should run both on one port without making the TFTP server also use the wildcard address.

Today SharedUdpPort::Acquire looks up the registry only by the exact (address, port) pair. A component asking for the router's own address on a port already held by a 0.0.0.0 dispatcher finds nothing. It then tries to bind its own socket, which probably fails because the wildcard socket is already there. The header comment tells users to make both agree on 0.0.0.0, and that is awkward in the lab. When port is nonzero, I'll check the exact address first and then "0.0.0.0", and return whichever live dispatcher I find first. The wildcard socket already receives datagrams for every local address, so sharing it is enough. Handlers already get `to` and `local` and can filter.

The reverse order can't share a socket: a specific bind first makes a later wildcard bind fail. I won't try to fix that. The header comment needs rewriting to say the discovery component has to start first, and that routersim starts components in the order their options appear. Port 0 keeps skipping the lookup. An expired weak_ptr under both keys still falls through to a fresh bind. Tests should cover these cases. A wildcard acquire followed by a specific-address acquire on the same port returns the same object. An exact match still wins. Once the wildcard owner releases it, the next acquire binds anew.